When a termination signal arrives, the last line we log is written from a signal handler, and it reaches standard error only. It never reaches the UDP log target. The line that explains why the process ended should go wherever the console lines go. Writing it must never block, even if the UI thread is stuck while holding the log.

Today WriteLineFromSignalHandler takes a prebuilt C string and pushes it through WriteAll to standard error only, because a handler can only use async-signal-safe calls. Termination is moving to a separate watching thread that ends the process with _exit when the UI thread stays asleep after a signal. That thread is ordinary code, so it can send to the UDP socket the way WriteConsoleLine does. The catch is that the UI thread may be held inside a log write with log.mutex locked. A plain lock would then hang the exit it is meant to force.

So WriteLastLine tries the lock and writes whether or not it gets it. When the lock is free, the line cannot interleave with another write. When it is not, the line still goes out. The socket is read without the lock, so it becomes a std::atomic<int>. The declaration and its comment in the header need to match. Tests should check that the line reaches both standard error and the UDP target, and that the call returns while another thread holds the log mutex.